When a scheduled action is set to force (Force) and another program holds a block against it, for example a backup tool that is copying files, the confirmation countdown shows only the action's name and the count. The user gets no warning that going ahead will cut that program off. The countdown should name whose holds a forced action overrides, with each program's reason, so the user can cancel or postpone in time. Screen reader users should hear the same warning. An action that is not forced waits for the holds anyway, so it needs no such line.

Today the confirm window's StartCountdown takes only the action's name. It puts that name in TntLabel4, resets the counter, sets the accessible name to the title plus the action, and starts the timer. ShowShutdownConfirmWindow passes the name through and nothing else. The window has no field for other programs' block inhibitors, and the scheduler's ShowShutdownConfirmWindow(actionKind) hook has nowhere to pass them. The power side can already report who blocks an action (BlockedBy), but nothing asks it on behalf of the question.

I'll give StartCountdown and the free ShowShutdownConfirmWindow an extra overriding string. It defaults to empty, so existing callers and tests keep compiling. The free function keeps tick in its current position, which means the manager has to spell out ConfirmTickInterval to reach the new argument. The window gets a plain-text, word-wrapped, centred label under the count. It stays hidden when the string is empty, and the same text goes into the accessible name. Plain text matters because program names and reasons come from outside. The window can be asked again, so StartCountdown must hide the label and reset the accessible name when a later call passes nothing.

The interface method changes as well. It stays pure virtual and takes the new parameter, and the manager and the test fake have to follow. The scheduler should fill in the string only for forced actions. A test should check that the label is visible with the right text and that the accessible name includes the warning. It should also check that the label sits above the buttons without crushing the count, and that a second call with no holds hides the label again. On the scheduler side, a test should record one overriding string for a forced action and an empty one for an unforced action.